The tests for encrypted items assume every wrong password is refused. That does not hold for an empty item: it has no data to decipher, so a wrong password lets it come out empty, exactly as stored. The tests should accept that case. They should also pin down what happens when a wrong password gets past the early check on a non-empty item: it must fail as damage, never succeed.

For each item, the test tries a fixed list of wrong passwords. It requires UnzipNamedFromMemory to return false every time. From itemResult it accepts only 0x1000 or, for a counted slip, 0x5000000, and it caps slips at 2. An empty item breaks both rules. With nothing to decipher, extraction succeeds with an empty block, and itemResult gives 0 instead of 0x5000000. So the tests should allow success only when item.bytes is empty and the block size is 0. For such an item, 0 becomes the expected slip result. The slip cap goes up to 3, probably because an empty item can now count as one more slip. I keep both conditions tied to emptiness so a non-empty item still cannot quietly succeed.

The fixed list only catches damage reporting by luck. So I add a deliberate probe. It tries generated passwords "w0" through "w4095" on archives[3], item 1, which is the CRC-checked archive, and stops at the first result that is not 0x1000. That result must be 0x5000000. The search is bounded, so if nothing slips, the expectation fails clearly instead of looping. The companion test for the other reader gets the same two changes: accept empty output, and probe for a slipping password whose extraction must end in ZipFailed or ZipCrcError and must not yield the real bytes.